The static checker (probably clang-tidy) flags the JSON output code because its std::fputs calls throw away their return value. The warnings should go away without changing what is printed, so the output paths pass a clean lint run like the rest of the tool.

print_string and print_item write JSON to stdout through a mix of std::printf, std::puts and std::fputs. The fputs calls, which write the replacement escape for a bad UTF-8 byte, the opening "name" key, the "fix" key and the literal null, ignore the return value. A lint check for unused results would report those calls. Checking each write and reporting failure would be a bigger design change for output that goes to stdout. The code does not handle errors from printf or puts either, so I mean to keep that behaviour. The smallest honest fix is to cast each of these calls to void. That states the intent and keeps every byte of output the same.

The same fputs pattern is in the label-value printer of the other output form, so it gets the same cast. The printf and puts calls are probably not flagged, and I leave them alone. This is tidy-up with no behaviour change, so the current output tests should still pass unchanged. Nothing new needs pinning down beyond a clean lint run.